An install run can end saying it is done and without errors even though things went wrong. If the target folder is deleted or replaced while files are being unpacked, the next file step simply makes the folder again, so the earlier files are lost without any report. Shortcuts and menu entries are made even when the file they launch failed to unpack, and they can replace a good launcher with the same title. The final progress line also reads "done" when failures were counted. Any of these should count as a failure that the user can see.

Today `start_run` resolves "$APP", moves the base path and sets the log folder, and after that `install_step` calls `install_file` for each step up to `install_step_limit` without checking the folder again. When the folder disappears mid-run, creating the next file recreates the folder, so every later step succeeds and `install_error_count` stays zero. The earlier files are gone, and the log says the installation completed without errors. To catch this I need the folder's identity, not just its path. I will record the path together with `st_dev` and `st_ino` from a `stat` in `start_run`. Before each file step I will compare them and also require that the path is still a directory. A folder that was removed and then put back is new, so it gets a new inode, and checking existence alone would miss that case. On a mismatch I stop the same way `start_run` already stops on a failure: `skip_to_completion` followed by `count_failure` with a fixed reason. If the `stat` in `start_run` itself fails, I fail the run there with the reason from `strerror(errno)`.

In `make_shortcuts` today, a shortcut is skipped and counted only when one of its folder texts is refused. It does not check whether the target exists. I will check the target once the file steps are finished. A web link has no file to check, so it always passes. When the target folder was resolved, the path is that folder, with a trailing slash added only if one is missing, plus the target name. An absolute target is checked as it is. A bare name with no folder could be a program found on the PATH, so I leave it alone. There is one awkward case: the chosen folder text is non-empty but produced no folder. `shortcut_folder` only reports whether a folder was set, so I will also have it return the text it chose. That lets me tell "no folder given" apart from "folder failed", and in the second case I report `kFolderFailed` against the text plus the target name.

Order matters here. The checks for whether desktop shortcuts or menu entries are enabled currently sit inside the branch that creates them. If the presence check came first, a disabled kind of shortcut whose target is missing would count as an error. So I will move that check ahead of the presence check and keep the branches themselves as they are.

Both kinds of refusal should behave the same way: one log line and one counted failure per shortcut, and a single failure box for the first one. I will fold them into one local helper that remembers the first path and reason. The existing box call that used `kNameRefused` then becomes a call with that remembered pair, and a refused name still passes `kNameRefused` as its reason.

In `complete_run`, the last progress line is always `TEXT_PROGRESS_DONE`. When `install_error_count` is not zero, I will show the failure title followed by the count in parentheses. `show_progress` takes a `char*`, so I build a `std::string` and pass `&line[0]`.

The tests need to reflect this. Runs that end with failures should now expect "T7 (n)" instead of "T44". The shortcut test that relied on an empty file list must now install its target, or it would fail the new presence check. New tests should cover several cases: a shortcut whose target failed to unpack is not created and gets counted; a disabled shortcut kind is not counted; a web link is never checked; and removing or replacing the target folder between file steps stops the run with a counted failure and leaves no recreated files behind.